The signal-condition analysis spends too long building its interleaved input block when the build is not at the top optimisation level. For each group of strips it lays the strips' analysis windows side by side, one sample of every lane at a time, scaling by each strip's gain when the gain applies. Today that copy runs lane by lane with strided scalar stores, so at lower optimisation it stays scalar. The copy should be vector code at any optimisation level. The interleaved values must stay bit-for-bit the same, unused lanes must still carry silence, and each ring must still be consumed by one window.

Today `analyseGroup` walks the kLanes lanes one at a time. For an unused lane (k at or beyond `lanes`) it writes zeros into every kLanes-th float of `lanesIn_`. For a used lane it takes the ring's contiguous tail, writes `src[i] * g` or `src[i]` into `x[i * kLanes + k]`, and then consumes W floats from that ring. Every store is strided by kLanes, and the loop length W is only known at run time. The same reasoning appears in the neighbouring audio math: the compiler's own vectoriser leaves such loops scalar below -O3. So in ordinary builds this copy is scalar, with scattered stores.

I want to turn the loop inside out. First I collect, per lane, a source pointer and a gain, along with the `filtered` flags as before. Then I write the block one sample index at a time, building all kLanes lanes as one explicit GCC vector of floats and storing it to `x + i * kLanes` with a memcpy. That gives one contiguous 32-byte store per sample, whatever the optimisation level. The vector type holds exactly kLanes floats, and a static_assert on its size ties the two together. The element-wise initialiser lists eight sources, so this only works while kLanes is eight. Hand-writing SSE or AVX intrinsics would work too, but it would fix the instruction set. Using the vector-extension style that the other audio code now uses keeps this portable and consistent with it.

Unused lanes need a source that reads as silence without a branch inside the loop. I point them at a static all-zero array of kMaxWindowSamples floats and give them a gain of 1.0, so they yield 0.0 in either branch. This depends on W never exceeding kMaxWindowSamples, which I still need to confirm is guaranteed wherever the window length is set. The gain branch stays outside the loop. Each lane's product is `src[k][i] * gain[k]`, the same single float multiply as before, so the results should match bit for bit. The gain itself is computed with the same `std::pow` expression as now.

Ring consumption has to move. The source pointers point into the rings' own memory, so I cannot consume any ring until every lane has been read. I therefore consume each used lane's ring by `W * sizeof(float)` in a separate pass after the copy. The comment about the mirrored mapping making the tail contiguous still justifies reading W floats straight from `tail()`.

A test should fill a group of fewer than kLanes strips with known, distinct windows, some with non-zero gain. It should run the pass with the gain applying and with it not applying, then check three things. Each interleaved sample must equal the scalar product (or copy) for its lane. Lanes at and beyond `lanes` must be exactly zero. Each used ring's fill must drop by exactly one window. A full group of kLanes strips should be covered too.